Summing the frames of a big file or running a grid correction can take a long while, and the terminal shows nothing in the meantime, so it looks hung. I want a progress line for that library work, like the one the files of a series already get. It must never overwrite a line that is already drawing.

The library header has warnings, messages and edit distance, but it has no way to say how far a long loop has got. The program's Progress class draws lines, but the library can't depend on the program. So I'm adding a plain function-pointer hook next to the other helpers: prg_set_progress stores it and prg_progress calls it, doing nothing when no hook is set. A function pointer rather than std::function keeps the header light and fits the C-style declarations around it. Tests and other tools that never set a hook stay silent.

The callers are sum_frames, which reports "frames" against an expected count, and grid_cor_img, which reports "rows" against img.ny. zandor_main installs relay_library_progress. Inside a series the files' line is already drawing, so the relay has to stay quiet. Progress therefore has to count its enabled lines. A test should pin this down: one report line per piece of work, the line erased once done reaches total, and no line under another one.